The engine settings are indexed by loose integer constants such as toastIndex, fill4Index and breadTypeIndex. Bread kinds and bread modes use plain ints like filterBread, firstEngineBread, freeMode and linkMode. Nothing stops a bread kind from being passed where a parameter slot is expected, or a mode from being mixed up with a kind. We want parameter slots, bread types and bread modes to be distinct, named, scoped identities across the engine and its tests. A mix-up should then fail to compile instead of quietly reading the wrong slot.

Today EngineSettings is subscripted with bare ints. MorselloEngine::adopt loops from 0 up to outputIndex and picks its threshold by comparing against fillingTypeIndex. runLayers passes an int breadMode into breadTwoKnobs. The realtime-safety tests set fill4Index, left3Index, biteIndex, fillingTypeIndex and breadTypeIndex directly, and they compute a bread kind as firstEngineBread plus an offset. All of these are interchangeable ints, so the type system gives no help.

I'm moving to scoped enums: ParameterIndex for slots, BreadType for kinds and BreadMode for modes. EngineSettings gets an operator[] that accepts a ParameterIndex, so call sites read settings[ParameterIndex::bite]. A toIndex helper converts to int where real arithmetic is needed. That covers loop bounds in adopt and in the tests' settingsFor, offsets like toIndex(BreadType::firstEngine) + kind, and storing a kind or mode as a float. I'm keeping an int overload of the subscript, probably, because loops still walk slots by number, for example left1 through fill3 or left1 through bite. Enumerating every slot by hand would be noisier and no safer.

In runLayers, breadMode becomes a BreadMode via static_cast. That means breadTwoKnobs probably has to accept the enum. Every test that sets settings needs the same rewrite: the realtime-safety file, the layer and chain cases, and the restart and kind tests. None of these should change behaviour. The existing tests serve as the check: the reset and non-finite-recovery tests must still iterate the same kinds and still see no allocation or locking, so toIndex must map each enumerator to exactly the old integer value.